Several test data rows in this test file run past the project's column limit and do not match how the formatter lays out the rest of the codebase. The rows should be rewrapped to the project style, with no change to test behaviour, so formatting checks stay clean and diffs stay readable.

The data functions here build rows with QTest::newRow and stream in an input string and an expected string. The "bare name" row in the caption data and the "no stop" row in the status-text data are each written on a single long line. That is longer than the other rows and inconsistent with the wrapping the formatter produces. Other source files are getting the same treatment: short one-line function bodies expand to full braces, and long connect and addButton calls are rewrapped. So this is a project-wide reformat, not a logic fix.

I am changing only line breaks and indentation. Every string literal and column stays exactly as it is. The safest approach is to run the formatter rather than wrap by hand, so the result matches what CI expects. No new test is needed. The existing caption and status-text cases should still pass unchanged, and that confirms nothing but whitespace moved.